Undo and redo check which controller the edit history belongs to by reading the serial straight from the device record. That record can be changed by another thread while this runs. The serial should come from the caller's stable view, so the ownership check uses a consistent value.

Today moveInHistory calls history.belongsTo(device.settings().m_devInfo.m_serial) when linkUp is set. It reads the live settings record of the CLPGDevice at that moment. Elsewhere the device work is moving onto a worker. The calibration code now goes through an interface that copies the record rather than holding a reference into it. So this direct read can race with a writer. The caller already holds a snapshot of the record taken where no other thread changes it, so I take the serial from there as a new parameter.

I put it as a const std::string& before linkUp. The declaration gets a comment saying where the value must come from. Passing the whole snapshot would be more than this function needs. The test fixture's move helper passes its own doc's serial, so existing tests keep the same meaning. Tests should still show that a different serial with linkUp true drops the history, and that linkUp false leaves it untouched. The other callers still need updating.